A DNS answer whose record name is reached through exactly 32 compression pointers in a row is rejected as a bad packet. The intended limit is 32 pointers, so such an answer should resolve normally and its A record should be returned. A name that needs 33 pointers, including a pointer loop, must still be reported as a bad packet.

_dns_ReadName walks a name from offset and counts hops in a loop guarded by `hops < 32`. If hops grows by one for each compression pointer it follows, which I still need to confirm in the loop body, then the loop stops once the 32nd pointer is taken, before the labels it points to are read. Falling out of the loop then fails the read. In practice only 31 pointers are allowed, which is one fewer than the limit the code seems to intend. I'll change the bound to `hops <= 32`. That lets the labels after the 32nd pointer be read, while a 33rd pointer still ends the loop. Dropping the cap or raising it a lot is not an option, because the cap is what makes a pointer loop end as a bad packet rather than spin.

The test should check both sides of the bound. It builds an answer whose single A record for 127.0.0.9 has a name that is a pointer into a chain of pointers placed after the record, with the last pointer aiming at the question's name at offset 12. With 1 pointer and with 32 pointers, Ask should return "1 1 pool.example.test 60 127.0.0.9" with status 0. With 33 pointers, ExpectABadPacket should fire for DNS_TYPE_A. The chain sits after the record's data but still inside the message, so every pointer target is a valid offset and the only thing under test is the hop count.